Search snippets mangle footnotes. A footnote definition line such as "[^1]: the note's text" comes out as a stray colon and the text, and a snippet that the index cut inside the marker ("…1]: text") shows the leftover bracket and colon. References are also read too loosely: any "[^" swallows everything up to the next "]", even when the reader would show "[^a b]" as plain text. A reference cut short at the snippet's end ("[^1…") is shown raw. Snippets should read the way the reader shows the note, so footnotes should come out as the reader renders them.

Today snippetText runs each line through blockText and then inlineText. In inlineText, "[^" and "[!" share one rule: if a "]" follows anywhere later in the text, everything up to it is dropped. For "[^1]: note text" that leaves ": note text". For "[^a b]" it drops text that the renderer shows as written. For "[^1…", where no "]" follows, the loop falls through and the characters stay in the snippet. None of this matches the reader, which takes a definition out of the body and lists its text afterwards. The reader shows a reference only when it has a well-formed id.

The rule I want for references is the renderer's. After "[^" there must be a non-empty id with no space and no "[" in it, closed by "]". If the id instead runs into the snippet's ellipsis at the very end, I drop the partial reference and keep the ellipsis. An empty id, or one broken by a space or "[", is not a reference and falls through to the other rules as text. Callout markers "[!…]" keep their old bracket-to-bracket rule.

A definition needs a whole-line view, so it belongs in snippetText and not in inlineText. I'll add a small parser, footnoteDefinition. It allows leading spaces, then expects "[^", an id running to the first "]" with no space in it, and then "]:". The text after the colon and any blanks is what gets shown. For the first line of the snippet only, which I detect by the line's data pointer equalling the snippet's, a leading ellipsis stands for a marker the index cut into. In that case I look for the "]:" after the ellipsis, and I keep the ellipsis in front of the text. A snippet that happens to start with "…word]: x" would be read as a definition too. I accept that, since the id rule (no space, non-empty) keeps this narrow. The definition's text still goes through inlineText, and its display-math result carries on to later lines the same way it does for ordinary lines.

Inside a definition's own text, the reader leaves references as they are written. So inlineText needs a way to treat "[^…]" as text there. That switch has to reach the recursive calls for wikilink display text and link text. The single function with a lambda and one big loop is already long, and threading a flag through it makes that worse. I'll turn it into an InlineText class with one method per kind of mark, tried in order at each position. It holds the text, the output, the footnote mode, the NextByte finders and the display-math flag. The public inlineText becomes a thin wrapper with a FootnoteReferences argument that defaults to marks, so other callers stay unchanged. Each method carries its existing behaviour across as it is: the wikilink closer rule, links that keep their ellipsis, HTML tags as a space, the math edge rules, "_" only at a word's edge, and "|" as a space.

Because the methods run in order, the footnote-reference method has to come before the link method. If it fails on "[^a b]", the link method still gets to try the same "[". In text mode, the reference method returns false immediately, so "[^2]" is kept as written.

Tests should pin down these cases: "[^1]: note text" gives "note text"; "see[^1] here" drops the reference; "[^a b]" and "[^]" stay as text; a snippet ending in "[^1…" keeps only the ellipsis; a snippet starting "…1]: text" gives "…text"; and a definition whose text contains "[^2]" keeps it. Tests should also check that math, links and wikilinks inside a definition still read as before.